The work-time PDF report tests hard-code the program version "1.2.0". They check for it in the document info, in the Czech footer and in the English footer. Every version bump makes these tests fail, even when the report is correct, and someone has to hunt down and edit each literal. The same literal sits in several other test suites: startup, the API, the holiday user agent and the running-app helper. The tests should expect whatever version the program currently reports, so a release bump needs no test edits while the expected text stays exact.

Right now the MonthOverviewAndDayTable test expects the info string to contain "Tallox 1.2.0". It also expects page one to carry the Czech footer "Tallox 1.2.0 · vygenerováno 15. 6. 2025 12:00". The EnglishMonth test expects "Tallox 1.2.0 · generated 15 Jun 2025 12:00". The report code gets the version from the program itself. So the only cause of breakage on a bump is the literal in the test. Nothing is wrong with the report.

I want to keep checking the exact footer text, not just loosen the check to "Tallox " followed by anything. Dropping the version would stop pinning the footer layout and the separator. The better approach is to build the expected string from the same version constant the program uses. I'll include core/version.h to get kVersion. I'll also include core/format.h, since the expectations then become format("Tallox %s · …", kVersion). The rest of the line, the date and the localized wording, stays literal, so a change in date formatting or translation is still caught.

The `has` helper is probably a plain substring search. It should accept a std::string as happily as a string literal, but I'll check its signature once I'm in there. kVersion is probably a C string usable with %s. The startup and API suites need the same treatment. The startup regex needs the dots in the version escaped before they go into a pattern. The current.json fixture's "ver" field should come from the constant too. The running-app helper waits for the "Tallox <version>: " line, so it changes as well. In the holiday test the user agent prefix becomes "Tallox/" plus the version.

The tests must still fail if the footer drops the version, changes the separator, or renders the date differently. They must pass unchanged after a version bump. The "Tallox – Tallox_2025-03" title check has no version in it, so it stays as it is.